The main window has no resource lists in its resources panel and no way to play sounds. As a result, the book-properties controls cannot accept resource items or preview a sound. The window should own single-sound playback and the resource lists, and expose both to the rest of the window, so that the book properties can take media from the lists and play sounds.

Right now MainWindow holds the page control, the navigation panel and the BookPropertiesSheet, plus a ResourceSelection that drop targets read. Nothing fills Panel1 with resource lists, and nothing plays sound. So the properties sheet's media rows and its new play buttons, which emit soundRequested, have nothing to connect to. I'll give the window one SoundPlayer, parented to it and shared by the whole window, so that only one sound plays at a time across the whole window. I'll also create a ResourcePanel on panel1_ once buildSheets has made the properties sheet. Then installBookMediaTargets can wire the sheet to the selection and the player. Both are stored as raw pointers owned by Qt parents, defaulting to nullptr.

The accessors sound() and resourcePanel() let other parts reach these objects without the window passing them around. sound() dereferences its pointer, so it must not be called before the constructor assigns it. I'll forward-declare both classes to keep the header light. A test should check that requesting a sound from the properties sheet reaches the single player, and that resourcePanel() is non-null after construction.